On the publish screen, the image picker does not always close after the user cancels or picks photos. This happens when the picker was presented by the navigation controller and not by the publish view controller itself. Because the picker stays open, the chosen images never load into the post. The picker should close reliably in every case, and the picks should load once it is gone.

Right now every picker delegate callback calls dismissViewController(true) on the publish controller itself. That covers cancel, a single asset, an empty multi-select, and the multi-select path whose completion calls loadPicks through a weak pointer. The call only works when this controller is the one presenting the picker. selectPicker presents a NavigationController wrapping the picker. Depending on how presentation resolves, the presenter can end up being our navigationController(). Then our own dismiss probably does nothing, and the completion that loads the picks is likely never called. I want one helper that finds the real presenter. It checks presentedViewController() on self first, then on navigationController(), and dismisses from whichever has something up. If neither does, it still runs the completion so picks aren't lost.

I prefer this to changing selectPicker to present from the nav controller, because the source of the presentation isn't fully under this controller's control. The declaration goes in the header with a defaulted empty std::function, so the no-completion callers stay simple. The weak-pointer capture stays as it is. A test should pin down three cases: dismissal when self presents, dismissal when the nav controller presents, and that loadPicks is reached in both. It should also confirm that when nothing is presented, the completion fires exactly once.